The catalogue pages (firmware, program lists, basic settings) each decide for themselves who answers their questions. Every page takes an optional interaction pointer, falls back to a private message-box interaction, and reports file errors through a separate overridable hook. Tests therefore have to script two channels and wire them into each page. Pages should use the application's shared interaction for all user dialogue, file errors included, so one scripted interaction covers everything.

Today CCataloguePage takes a UserInteraction* in its constructor. When none is given, it uses an owned CMessageInteraction it always creates, and SetInteraction can swap it later. File errors bypass all of this: ShowFileError is a separate virtual that calls CMessageInteraction::ShowLastError directly. Subclasses such as CDlgFlashwerk and CDlgProgrammlisten call ShowFileError for delete, import and write failures. So the settings test needs its own ScriptedInteraction plus a ShowFileError override that collects errors, and the questions asked during the scan in construction must be scripted before the page exists. The AppContext already carries an interaction, which is the natural single source.

I plan to make Interaction() return *Context().interaction. I will drop the constructor parameter, SetInteraction, m_ownInteraction, m_interaction and the MessageInteraction include, and route every former ShowFileError call through Interaction().ShowLastError(reason). That means UserInteraction has to offer ShowLastError taking the reason string. I still need to check that the interface and the message-box implementation provide it. The three page constructors lose their interaction argument. One edge case is that the context's interaction must be set before any page is built, because construction already scans files and may ask. Tests should then drive a shared scripted context and pin down that import and delete failures reach ShowLastError with the system's reason, and that startup questions go through the same context interaction.